When a verb opens a company database and reading it fails partway, the failure can surface as a refused parameter with exit status 2. That hides a database problem behind a misleading usage-style message. Such runs should end as the database error they are, with status 4.

Today each verb builds its own CompanySession inside the body it hands to runVerb. Lookup does this, for example. runVerb maps a Refused to status 2 and a DatabaseError to status 4. Validation that reads the database, such as checking a currency or a subtype, can get nothing back because a query failed. It then throws Refused, so the user is told the parameter is bad when the database could not be read. I want one place that opens the session, runs the body, and on catching Refused checks whether either connection recorded a failure. The form reads through its own connection and the host services through the session's, so both count. If either has a failure, it rethrows as DatabaseError carrying that connection's lastFailure text. Otherwise it rethrows the original Refused. I declare withSession next to runVerb in this header with a forward-declared CompanySession, so the header does not pull in the session's includes.

Callers such as lookup then take a CompanySession& instead of constructing one, and the run verb probably moves the same way; that still needs a look. Refusals raised before the session opens, such as argument validation, stay status 2 untouched. A test should pin down that a genuine refusal still exits 2 with its message. It should also check that a refusal following a failed query exits 4 with the database message.